The test processor behind the CLAP adapter keeps nothing of the track information a host passes it, such as the track name. The in-process CLAP tests have a host that offers track info, so they cannot check whether that name reaches the processor. Tests should be able to read the last track name the processor was given.

Right now the test processor keeps a note, parameter pointers and atomic counters such as largestBlock, preparedBlockSize and resets, which let tests see what the host cannot. It has nothing for track properties. The new host takes a trackInfo option and a trackName that defaults to "Track 1", so the CLAP layer probably turns the host's track-info extension into a call to the processor's updateTrackProperties. Only the processor can show whether that works. I'll override updateTrackProperties to store properties.name in a trackName member and add a getTrackName accessor next to getNote.

I am storing the name only, not the whole TrackProperties, because the name is all a test needs to check. Unlike the counters it is a plain juce::String, not an atomic. That seems fine, since JUCE calls updateTrackProperties from the message thread and the tests read it on that same thread. A test should check that the processor's name matches the host's trackName after creation, and probably after the host reports a change. With trackInfo off, the name should stay empty.